Game-specific script commands currently reach the world through a single hard-coded switch, plus a catch-all virtual hook that tests override by matching raw command numbers. Commands should be registered per context instead, so tests and games can plug in handlers without subclassing the world. The shared test world has to follow along.

Today ExecuteGameCommand switches over the core commands and, for anything between cmd::LastCoreCommand and cmd::Test, falls back to World().RunGameCommand. Tests subclass FakeWorld to override that hook and compare line.command against bare numbers like 28 and 37. ScriptContext without a world builds a plain ScriptWorld. Once dispatch goes through a per-context command table (game.commands.Find), the world stops being the place where commands land. The default world then becomes a NeutralScriptWorld, and the test fixtures should derive from that too rather than from ScriptWorld directly.

For the test FakeWorld this means the base class changes and the header gets included. The worldCommands counter, described as counting game commands of other families, no longer makes sense because the world isn't asked to run commands anymore, so it goes. Tests that teleport or request a recheck register handlers keyed by cmd::Teleport and similar constants via context.commands.Add, casting c.World() back to FakeWorld to reach mapId. mapLoadType now seems to live on the world, so tests set g.world.mapLoadType. A test should confirm that an unregistered command still prints "SCRIPT ERROR: Invalid command" and fails.